Entry times written to the results file keep the milliseconds of the moment. A run at 10:00:59.5 gets a fractional time that differs from 10:00:59. The school's clock has always stamped runs in whole seconds. New records should match that, so stored times agree with older ones and compare as equal.

Today entryTimeOf divides msecsSinceStartOfDay by a milliseconds-per-day constant. Any sub-second part leaks into EntryTime, so 13:59:59.999 and 13:59:59 store different doubles. timeOfEntry already works in whole seconds through its own local kSecondsPerDay. A time written at 10:00:59.5 therefore round-trips to a whole second, but the stored value is not the clean whole-second fraction. I want the seconds truncated, not rounded: 10:00:59.5 belongs to 10:00:59, as the old clock did. Integer division of the milliseconds by 1000 gives exactly that, and then I divide by seconds per day.

I'll lift kSecondsPerDay to namespace scope so both directions share it, and drop the milliseconds constant. The header comment should state the whole-second rule. Tests should pin three things. 13:59:59.999 must equal 13:59:59 exactly, not just approximately. A half-second time must come back as the whole second. An appended record after the clock reaches 10:00:59.5 must store exactly (10·3600+59)/86400.